At a hosted table, a guest's lines can overtake the table's synchronisation points. A bid or pass from a guest is accepted as soon as the phase has moved past 0, even if "SERVERBEREITREIZEN" has not been passed yet. A declaration from the declarer is accepted once bidding has settled, even before "SERVERBEREITSKATTAUSCH". Both should wait until their sync point. Separately, when a seat is freed, the last lines queued for that guest (for example the reason it is being dropped) are lost instead of being delivered before the connection closes.

In `BeimGastgeber`, a "REIZE" or "PASSE" from a guest is only deferred (`Ausgang::Spaeter`) while `t_.Phase == 0` and the game has not ended. In `AnsageVomGast` the only hold is `t_.Phase <= 1` with no `Alleinspieler` chosen yet. So a bid that arrives after the phase counter moves, but before the host has actually passed the bidding sync point, is applied immediately. The same goes for a declaration that arrives after bidding is decided but before the skat-exchange sync point. In both cases the guest acts before the table has told everyone it is their turn.

The table already has `durchReizen_` and `durchSkattausch_`, but they are set at the top of `Gleichlauf`, purely on the name of the point, before the branch for that point runs. That makes them say "this point was named", not "this point was passed". I want each flag set inside its branch after the work for that point is done: after `AnAlle("SERVERBEREITREIZEN", ...)` on the server side, and after `vomGastgeber(signalServerBereitReizen_)` for the client variant. Skat exchange gets the same treatment. Whether anything between the top of `Gleichlauf` and those branches can leave early still needs a look. If it can, the old placement would also set the flags for points that were never completed.

With the flags meaning "passed", the fix in the handlers is small. A bid or pass waits while `t_.Phase == 0 || !durchReizen_`, unless the game has ended. A declaration in phase 1 or earlier waits while there is no declarer or `!durchSkattausch_`. I keep the `Spielende` escape in both so that a late line after game end still reaches the existing code, which presumably rejects or ignores it, instead of being parked forever. I considered moving the phase counter instead, but other code probably reads `Phase`. Gating only these guest inputs on the sync flags is narrower.

One edge case is repeated declarations. The `schonDa` check above still returns `Erledigt` for an already-recorded declaration before any deferral, so a duplicate is not parked. Another is the reset of these flags between games. It happens elsewhere and needs checking so that a new game starts with both false. Otherwise the new hold would pass immediately in the second game.

The second problem is in `PlatzFreigeben`. Each socket is disconnected from our slots, aborted and scheduled for deletion. `abort()` throws away anything still in the write buffer, so a rejection or final line written just before the seat is freed never arrives. Calling `flush()` before `abort()` pushes out whatever the socket can write at that moment. It is best effort, but it covers the common case of a few short lines.

Tests should drive a raw guest connection by hand. One test sends "REIZE" early and checks that it is only answered after "SERVERBEREITREIZEN". Another sends a declaration after bidding but before "SERVERBEREITSKATTAUSCH" and checks that it is neither applied nor rejected before that point. A third forces the host to free the seat and confirms that the lines sent just before the disconnect are present in what the guest collected up to the disconnection. The test helper must keep reading until the peer closes, so that data arriving together with the close is not dropped on the test side.